Decoding a JSON-RPC envelope copies every member name and the version string into freshly allocated strings. That is wasted work on the hot path of every incoming message. The decoder should avoid these copies and still reject or accept exactly the same messages the generic decoder does.

DirectReader::read currently reads each member name and the "jsonrpc" value into std::string through string(), which decodes escapes and validates the contents. Most names are short plain ASCII, like "id" or "method". For those the bytes between the quotes already are the decoded string. I want a string_view reader that points into the input when a quick scan reaches the closing quote and meets only printable ASCII (0x20 to 0x7e), with no backslash on the way. In every other case it decodes into one reused scratch string and returns a view of that. I limit the fast path to printable ASCII rather than merely "no escapes" so that DEL, control bytes and UTF-8 still go through the full validating decoder. Otherwise the direct reader might accept or reject differently from the generic one.

The scratch string is shared between the name and the version. That is fine because the name is compared before the value is read. The envelope test should cover a name ending in 0x7f, a name with a two-byte UTF-8 character, and a version with 0x7f after "2.0". Each of these must reach the same result as the generic decoder.